Opening the route edit window directly by route index needs two names today: a public entry point in one file that only logs and forwards to a private helper declared in a shared header and defined elsewhere. One entry point should do the whole job, with no extra name exposed in the header.

Today NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup sits in the "dialogs without the browsing screen" section of another file. It logs the requested route index, logs the index OR'd with 0x8800, and returns NG_bOpenRouteEditFor(u16RouteIndex). That helper is defined in this file and declared in the private header with a comment: route index 0-49, with the manager's dialog mode around it, closed together with the window. The wrapper adds nothing but logging, so the split only leaks a second name through the header.

I plan to rename NG_bOpenRouteEditFor in place to NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup, move the two log_me calls to its top with the same format strings and tag text, and delete both the wrapper and the header declaration. The body stays untouched: the NG_LOCK scope and the clearing of s_acName. That way the behaviour is the same, only the indirection is gone. I also need to grep for any other callers of NG_bOpenRouteEditFor. The include reordering in the other two files is just sorting.

A test should call the public function with a valid index and with an invalid one, and check that the return value and dialog state match what they were before the merge.